Reading the selected text in an editor with a very long line (a 10 MB minified script, say) is far slower than it should be. Every time a selected line is read, for a stream selection or a column selection, the whole line is copied first. Then the whole line is searched for a tab, even when only a few characters are selected. On huge one-line files this makes keys that read the selection stall, whether they are simple deletions, caret moves or selection moves. Reading a selected line should copy only the selected part, and should not copy the line just to look for tabs.

Right now TEasySelStrings::Get takes each line with lines->GetStr(line), which returns a QString copy of the whole line, and passes it to Slice. Slice calls RealPos twice, or once when the selection runs to the line's end. Each call runs v->NeedTabs(), v->TabStops() and, when both hold, s.contains('\t'), so a tabless line can be scanned from start to end twice. For a 10 MB line one key that reads the selection costs a full copy and two full scans, even though only a few characters are taken out with mid. A middle line of a multi-line stream selection is returned whole, so copying it there is unavoidable. For the first line, the last line and the single-line case, though, the copy is pure waste.

My fix is to read the line in place with GetStrView, which the other call sites are already moving to, and to take the "has a tab" fact from what the line list already knows, LineHasNoTab, instead of scanning. I work out that fact once per line in Get and pass it into Slice. Slice then combines it with NeedTabs() and TabStops() into one tabs flag and hands that to RealPos. This way the three conditions are evaluated once, not per column lookup. Only the part s.mid(...).toString() produces is turned into a QString, which is the point. The middle-line path returns s.toString(), the same content as before.

There is a subtle shift in the padding branch. Before, it called GetRealString whenever NeedTabs and TabStops held, even on a tabless line. Now it does so only when the line also has a tab, and otherwise uses s.size(). On a line without tabs the real string should be as long as the line, so the blank count should stay the same. That needs a quick check against GetRealString's behaviour. PosToRealPos and GetRealString still take QString, so on a line that does have tabs I still convert the view with toString(). That path now copies the line for each of those calls rather than once, but tab-expanded huge lines are rarer than minified ones.

LineHasNoTab is only asked for an index inside 0..Count()-1. Selection rectangles or wrapped rows can name a line outside that range, so I guard it with line >= 0 && line < lines->Count(). Out of range, GetStrView presumably gives an empty view, and with tab false Slice then returns empty text or padding, as before. In the column-selection path the line comes from GetRowSelection after wrap mapping, so the same guard applies there. Names like RealPos and Slice stay file-local, so no header changes.

A test should open a 10 MB tabless line, select near either end, and run Backspace, Delete and the arrow keys with and without a selection. It should pin down that each key does the right thing and that no full line copy happens. A companion check should confirm that a selection on a line with tabs still maps display columns to characters and pads past the end as before.